The four four-byte reply constants in the netjob namespace are named kAccepted, kRefused, kNoSpace and kCannotOpen. These generic names don't say they are wire replies, and they sit close to similarly named things such as OpenResult::kNoSpace and OpenResult::kCannotOpen. Rename them so each reads unmistakably as a reply code, and leave the bytes unchanged.

The header defines Reply as a four-byte array, with kAccepted as 'Q','V','R','@' and three error replies 'E','0','0','1' through '3'. The receiver's ServeJob switch on OpenResult::kNoSpace and OpenResult::kCannotOpen sends kNoSpace and kCannotOpen. Identical names for an enum value and a byte array in one switch invite confusion. HeaderProblem also compares the header magic against kAccepted, which hides the fact that the magic and the accepted reply share the same bytes. I'm giving every reply a kReply prefix. I'm keeping the Reply type and the values exactly as they are, so nothing on the wire changes.

The rename breaks every user of the old names. The plugin's RefusalText table and GetPrinterStatus need updating, and so do the receiver's HeaderProblem and ServeJob. Other references, including tests, probably exist and still need a search. Behaviour stays identical, so any round-trip test for accept and refusal replies, and for RefusalText's mapping, should keep passing unchanged.